Reading a large message body is slower and more fragile than it needs to be. The body grows in steps as data arrives, and every time it outgrows its buffer, everything received so far is copied into a new block and the new space is zero-filled before being overwritten. For bodies near the size limit, that adds up to a lot of copying. If memory for the next step is refused, the reader does not report it; the failure probably escapes and ends the server. I want bodies to grow without recopying what has already arrived. When memory runs out, the reader should return an error frame for that message and stay in step with the stream.

Today `MessageReader::read` builds the body in a `std::string`. In a loop it picks a chunk size as large as what it already holds, but at least `MIN_BODY_CHUNK` (`std::max(MIN_BODY_CHUNK, body.size())`), capped at what remains. It calls `reserve`, then `resize`, and reads into the new tail. Each time `reserve` grows the string, a fresh allocation is made and all earlier bytes are copied over. `resize` also zero-fills bytes that `read_bytes` overwrites right away. A failed `reserve` throws `std::bad_alloc`, and nothing here catches it.

`std::vector<char>` has the same copy-on-growth, and an allocator can't turn that into an in-place or remapping grow. So I'll give the body its own small move-only class that owns a `malloc`'d block and grows it with `realloc`. Large blocks are mapped pages, so the C library can move them by remapping instead of copying, and there is no zero-fill. `reserve` returns false instead of throwing. On that path `read` returns an Error frame saying it is out of memory for a body of that size. It sets `skip_body_bytes_` to `total - body.size_` so the unread rest of this message is skipped and the next read starts at a real header. `MessageReader` is a friend, so it can write into `data_` and advance `size_` directly.

Some details need care. `size_` should advance by `got` before the short-read check, so the "unexpected end of input" message reports the bytes actually received, as it did before. `view()` must handle a null `data_` for an empty body. The move constructor and move assignment have to null out the source, and assignment frees its own block first. Copying is deleted. The constructor from a `string_view` skips allocation for empty text. If allocation fails there, it leaves the body empty.

`Frame::body` changes type, so every reader of a frame's body has to go through `view()`. That includes the test helper that formats "body:" entries. Other callers probably need a look too. Tests should check that bodies of various sizes, including several growth steps past `MIN_BODY_CHUNK`, come back byte-for-byte. They should also check that a truncated body still reports the received count. Forcing the out-of-memory branch is hard to do in a test, but the skip-and-resync behaviour after it is worth covering if an allocation failure can be injected.